Formatting across the C++ sources has drifted: some short functions sit on one line, some lines run past the column limit, and include order differs between files. The code should follow one consistent style so that reviews and diffs show real changes rather than layout noise.

In this file, `os_error` is written as a one-line function body. The `::open` call that creates the temporary file in `replace_file` is one long line, carrying the flags and the mode expression `exists ? (st.st_mode & 07777) : 0600`. Neither is wrong, but they do not match the style being applied to the rest of the project. That style puts every named function's body on its own lines and breaks an overlong declaration after the `=` instead of inside the argument list.

I will run the formatter over the file rather than fix it by hand, so the result matches the other files exactly. The change is layout only: the flags, the mode kept from an existing file and the 0600 fallback for a new file stay the same. No new test is needed. The existing tests for `replace_file` should pass unchanged, and a format check in the build would probably keep the style from drifting again.